The RunImport tests compare the import log against long, exact lists of step marks for each path to the table area, and one test pins the whole log text line by line. Any checkpoint that is added, moved or renumbered breaks them, even when nothing a user sees has changed. What users rely on is different: when a COM call fails, the error message names the step where it failed, and the log covers the run from its header to its last step and stops at the failing step. The tests should check those things.

Right now `EachPathLogsItsStepMarks` turns logging on for each path: used range, print area, empty print area, limited by rows, limited by columns, and a two-area selection. It reads the log through `DriverMarks`, which takes only the low byte of each UTF-16 unit, finds every ".cpp: " and keeps the marks from 1300 up to but not including 1700. It then compares them with a hard-coded list. `LogsEveryStepMark` goes further and compares the entire log, including every per-cell mark of the table pass from 962 through 1096. Both tests pin the order and presence of checkpoints. Checkpoints are diagnostics, not behaviour, so these tests break whenever the instrumentation changes, and a real regression is lost among the noise.

The behaviour I want to guard is that each path really passes through its own steps, so that a failure on that path reports the right mark. The fake Excel can be made to fail a member with `kEFail`. So for each path I pick a member that only that path's step touches: `PageSetup.PrintArea` for 1406, `Range.Find` for the row search at 1502 and the column search at 1513, `Range.Item` for the corner cells at 1526, `Range.Address` for the selection at 1365, and so on. I then expect `Run` to return that step. The message text should read "Zelkor Vellumark Error: Unspecified error, <step>, -1, 0, 0", and no end calls should reach the receiver. This proves that the path was taken and that it stopped at the right step, without listing every mark.

I have to choose each failing member so that the first call to it lands on the step I name. `Range.Find` is the subtle case. The rows-limited sheet reaches 1502 first, but a sheet 150 columns wide (A1:ET2) skips the row search and hits Find at 1513. Because `Worksheet.Range` is used both by the print area (1408) and by each area of a two-area selection (1566), I run those cases with different sheets and selections. The workbook and sheet-name cases use the selection path. I turn the print-area option on only for the cases that need it.

I still want a test for the log itself, but a tolerant one. It should open with the product, version and session-start header followed by ".cpp: 1303", and close with ".cpp: 1603" and the session-end line, which ends in a bare "\n". Between those, the labelled lines from the workbook, each row, column and cell should appear in order: the path line 934, "Data: 935", ": 936", the iRow/iCol lines and the "$A$1: 991" style address lines. I move the UTF-16 reading into `ImportLogText`, which decodes both bytes, and add `LabelledLines`. It splits on "\r\n", drops lines that start with ".cpp: ", and keeps the last unterminated piece, so the session-end line keeps its trailing "\n".

A failed run also needs a log check. With logging on and a member failing, the last ".cpp: " entry in the log should be exactly the step that `Run` returns. I cover the driver's own steps (`Range.Rows` at 1479), a step inside the table pass (`Range.Interior` at 979), and the workbook step on the selection path (`Workbook.Name` at 1545). The rig has to be destroyed before the log is read, because the log is closed when the add-in object goes away, so I keep it inside an inner scope.

Building the expected step strings needs `fake::Utf16`, so the file has to include "utf_text.h". `DriverMarks` is no longer needed and goes. `SentCells` and the other helpers stay as they are.